Three VEZ system signals, 녹색꿀벌 (65), 월일동 (74) and 데이매도 (75), are still registered only as pending placeholders. They appear in the signal list with a SELLBUY plot but produce no real signal. They should become working signals on candle charts. Their rules depend on the month light, and on day charts that light has to come from the month built from the days so far. Users can then use these strategies rather than inert entries.

Right now each of the three signals has two small static functions and nothing else. The RegClass function calls Identity with group "VEZ 시스템", the Korean title, ctSignal, csCandle and true. The RegSetup function adds one plot named after the signal, with the SELLBUY key and index 1, and a legend of ltStrategy and ltMode. The kivclass constant is then bound through Pending, which only carries a name and those two registration callbacks, so there is no place to attach the computation. The real versions belong with the signal functions, and they need a month light on day charts. For that I add a signal function method that applies the month rule to the opens and closes of the month aggregate through stamprules::DayStamp. It sets Peak to the running high when that high changed and to 0 otherwise, and answers yellow with the error flag while fewer than seven months exist. Once the real kivclass::TGreenBeeSignal, TMonDaySameSignal and TDaySellSignal are defined there, these pending stubs must go, or the constants would be defined twice. Patching Pending to point at a compute class would bend a helper meant only for placeholders.

The new registrations should keep the same group, titles, plot names, SELLBUY key and legend types, so saved charts and setups still resolve. Other pending entries in this file stay untouched. Tests should check that each of the three is registered exactly once and not as pending, and that the identity and plot strings match. On day charts, the month light should follow the month aggregate, keep the error flag with fewer than seven months, and leave Peak at 0 when the high is unchanged.